Pressing Escape in the about box or the records window does nothing today. Users expect Escape to dismiss these windows exactly as their own close or button does, including bringing the main window back. The tests should also confirm that Ctrl+P prints from the main window.

Today the about box closes only through its button and the records window through its exit or its close, and neither reacts to Escape. The about box's close path brings the main window back, and its deferred deletion lets the next opening create a fresh box. The records window hides on close and re-shows the main window, which mainShown counts. I want Escape to go through that same close event, not to a separate hide, so that the main-window restore and the teardown stay in one place. A small shared helper beside dragWindowByFace can attach an Escape shortcut that calls QWidget::close, and each window can call it. Whether a window-level shortcut conflicts with focused child widgets still needs a look.

In this test I keep a QPointer to the fresh box and make it active, because a shortcut needs an active window. I send Escape, flush deferred deletes, then check that the pointer is null and that shown reaches 2. The records test checks that mainShown reaches 3 after Escape.